The garvelctl tool's "generate" subcommand has no entry in the shared command registration that every other subcommand is moving to. Without one, it has no one-line description, usage line or notes for the command's help output. Give it a registration with a short Czech summary, its options and a note on defaults, so help stays complete and consistent with the others.

CmdGenerate already parses --vehicles, --records-per-vehicle, --customers, --big-vehicle and --seed plus a target folder, and prints a summary that ends with the big-vehicle line. The other subcommands are each getting a file-local TCtlRegistration object in an anonymous namespace. It probably registers the name, summary, usage and handler at static-initialization time, and the help text and dispatch are likely built from those registrations. I follow the same pattern here instead of adding generate to some central table, so each command keeps its own metadata next to its code.

Generate is one of the commands that needs the optional fifth argument. Its defaults need explaining: 100 vehicles, 10 records per vehicle, customers at two fifths of the vehicle count, and --big-vehicle adding one vehicle with R records. I should check those numbers against the parsing code before writing them in. Tests should confirm that "generate" resolves to CmdGenerate and that its usage and notes appear in the help output. The name also must not clash with another registration.